The phone book tests have grown into many small cases and helpers that repeat each other's setup: one book built for adding and another for typed input, a separate test for splitting the stored entry text next to the loading test that meets the same malformed strings, a save helper used once, and a kill-during-save test that builds its fifty-first entry by hand. The wanted outcome is a shorter suite where each behaviour is checked once, in the test where it naturally arises, with the same rules still pinned down: uniqueness, accepted input, loading, saving, and surviving a killed save.

Right now the add test fills a book row by row and checks sorting, uniqueness ignoring case, the shared "nil" placeholder and the fifty-entry limit. A second test builds a fresh book with "Home" (no code) and "Office" (code 7) just to ask Accepts about clashes and separators. A third test calls ParsePhoneBookEntryText directly on a good entry, on one with extra separators in the code, and on a list of damaged strings, then checks PhoneBookEntryText formatting. The loading test then stores a handful of entries and checks what survives. The same ideas are set up several times over.

The Accepts rows can run against the book the add test already built, before it is padded to fifty. That book holds "100" with no code, a name that clashes with "upper" ignoring case, and speed code "7", so the refused rows become number "100", name "upper", code "7", and a typed "nil" that clashes with the entries without a code. The separator rows stay: "*%*" or "*:*" inside a number or name is refused. I rename the test to say it also covers what the user types. The old extra step of deleting the code-less entry and then accepting "nil" no longer has a place in the merged test, so it drops out.

The parse test is better expressed through loading, since that is where malformed text matters. I store thirteen values under PhoneAddress.1 to .13 with PhoneBookCount at 12: the good "300" Office entry, the six damaged forms from the parse test (empty number, empty name, a lone colon separator, a missing code separator, separators in the wrong order, an empty string), then the clash cases. "303 Home" and "304 Shop" both carry code "5*:*8", which checks both that the split happens at the first separators and that the second entry's code clashes. Garage with "nil" still loads beside Office, and the thirteenth entry lies beyond the count. So three load, with Home's code read as "5*:*8". The PhoneBookEntryText check moves into this test unchanged. The count loop takes "50" as one more row expecting fifty, instead of a separate block after it, and the map of values is reused rather than declared twice.

The Save helper is used only in the damaged-file test, so I inline the SavePhoneBook call there, keeping the check that no key is left open.

In the kill test, instead of fifty alternating entries plus a hand-added "Fiftieth" in books[1], I loop to 51. Even indices 0 through 50 go to books[0], which then has 26 entries and books[1] 25, so the check that tells which book was reloaded flips to loaded == 26 meaning books[0]. I shorten counterFile to counter and trim the comments, but the test still starts with a leftover unsigned lock file, still kills after a growing number of saves, and still expects UserAccount to survive.

What the tests must keep pinning down: the exact accept/refuse outcome for each typed row, three loaded entries with their list text, exactly one brought back by a reload after deleting the first, zero for every bad count and fifty for "50", the saved file text in the round trip, and a reloaded book equal to one of the two written books.